The demo catalogue only offers three script games (appids 1001–1003). None of them uses the game API, so a real game that runs and reports itself to the launcher over the pipe cannot be tried out in the demo. A fourth demo game is wanted that is the built native demo program with its game API library, so the launch path and the pipe reporting can be exercised together.

Today a DemoGame carries an appid, titles, playtime, lastPlayed and a colour, and every entry is assumed to be packaged as a game.sh script. The launcher now starts and watches games itself, and games that load the game API library also report over the pipe. That makes a demo entry that does both worth having, but the struct has no way to mark an entry as the built program instead of a script. I am adding a plain bool, defaulting to false, rather than a package-kind enum, because there are only two kinds. The existing three entries keep their meaning without edits.

The DemoGames comment has to name 1004 as the native one. The catalogue builder probably needs to zip demo_game and libOskelAPI.so, with the executable mode, and to write executelaunch=demo_game in the manifest. The store and profile routes should then list four games. Tests should pin the count at 4, the ELF headers of both files, the 0100755 mode on demo_game, the manifest line and the owned appids 1001–1004.